Every window test program sets up the same fixture by hand: it makes a fresh WindowHarness before each test function, resets it afterwards, and holds its own member for it. Some also run a start step. This should live in one shared place, so new programs cannot get it wrong or drift apart.

Today TestRecordKeeping, like its siblings, derives from QObject. It declares init() to make a fresh WindowHarness and cleanup() to reset it, and it keeps a private std::unique_ptr<WindowHarness> h. Other programs repeat the same thing, and some change it slightly. TestWindow and TestInputFlow call h->start() in init. TestAccess calls start(*h). TestInfoFlow starts against its server and clicks Panel14. A plain helper function would still leave each program wiring its own slots. So I am adding a WindowTest base class to the harness header. It owns a protected h, and its private init/cleanup slots create and reset h. It also gives subclasses a virtual begin() hook for the per-program first steps.

For this file, nothing extra runs before each test, so I only switch the base class. I drop the init and cleanup slots and the h member, and keep the rest of the private helpers. The subclass must not declare its own init or cleanup, or it would shadow the base fixture. QTEST_MAIN stays as it is. I should check that each test still starts from a fresh harness and that the record-keeping tests keep passing.